The same drawing can end up open twice. If it is opened once by a relative name and again by its full path (or with "./" or ".." in it), the already-open check misses, because it compares names exactly as typed. Saving under a relative name has the same weakness. Drawings should be identified by their absolute, normalised path. Separately, closing a modified drawing only asks "Discard them? [Yes/No]", so there is no way to save on the spot. It should ask to Save, Discard or Cancel, with Save as the default. Existing scripts that answer Yes or No must keep working.

Today OpenDrawing walks the document manager and compares the string it was given against each titled document's fileName(). SaveTo passes the typed path straight to saveAs. A drawing named "plan.dwg" and the same file named by its full path therefore never match, and the duplicate check does nothing. The root cause is that no single form of the name exists. The fix is to normalise at both entry points: OpenDrawing before it compares, and SaveTo before it writes, so the name we save under is the one a later open compares against.

For the normalisation I'll use std::filesystem::absolute followed by lexically_normal, through a small helper in an anonymous namespace. std::filesystem::canonical looks tempting, but it needs the file to exist, and a save target usually doesn't yet. It also resolves symlinks, which would change names the user sees. absolute plus lexically_normal doesn't need the file to exist, and it folds "." and "..". If absolute reports an error through the error_code, I fall back to the path as typed rather than fail. Two things are still not unified: a file reached through a symlink, and a name differing only in case on a case-insensitive filesystem. That is acceptable for now.

MayDiscard becomes a three-way question: "Save changes to <title>? [Save/Discard/Cancel] <Save>". The keyword list is "Save Discard Cancel Yes No", and the buffer grows to 16 characters to fit the longer words. Yes and No keep their old meaning, so a script that answers Yes still closes the drawing without saving, and No still keeps it open. The return code rules are these:
- RTNONE (just Enter) means Save.
- Any result other than RTNORM or RTNONE, such as Esc, returns false.
- Discard or Yes returns true.
- Anything other than Save, so Cancel or No, returns false.
For Save, a titled drawing goes through SaveTo with its own fileName(). An untitled one asks for a file with AskFile, and an empty answer means the user backed out, so the close is refused. A failed save also returns false, which keeps the document open.

The window's recent-drawings list needs the same absolute, cleaned form, so the menu doesn't list one file twice. That is handled on the Qt side with QDir::cleanPath. Its result should probably match what lexically_normal produces here, including separators on Windows, and that still needs a look.

Tests should cover these cases:
- Opening a file by a relative path and then by its absolute path yields one document, not two.
- Saving under a relative name leaves the document known by its absolute path.
- A modified drawing closes after Discard or Yes, stays open after No, Cancel or Esc, and is saved on an empty answer.
- An untitled drawing whose file question is cancelled stays open.
- A failing save keeps the drawing open.